When the cue player closes while a sound effect is still loading, it currently gives up on freeing all the effects straight away and leaves them for the process to clean up. Loads of checked files finish within moments, so this leak is usually unnecessary. Worse, the process's end can deadlock while a load is under way. Closing should give loading cues a brief, bounded chance to finish so they can be freed normally. It should still never hang indefinitely.

Right now `CuePlayer::close()` checks once whether any effect in `impl_->effects` has status `QSoundEffect::Loading`. If one does, it stops every effect and releases the owning pointers, so the effects are never freed. It does this because freeing a `QSoundEffect` blocks until every loading effect finishes. The snapshot is taken at the instant of closing, though, and loads of pre-checked files end quickly. So we often leak effects that would have been free a moment later. Leaving loads under way also risks the process's end deadlocking.

Loads report completion through the event loop. Simply waiting, for example by sleeping, would never see the status change. I'll poll instead: call `QCoreApplication::processEvents` with user input excluded, in short slices, until nothing is loading or a fixed deadline passes. I'll time it with a `QElapsedTimer` against a 1000 ms constant, so closing stays bounded.

If something is still loading after the deadline, I keep the old fallback of releasing the pointers, and add a `qWarning` so the leak is visible. Excluding user input keeps clicks and keystrokes from re-entering game logic mid-close. Other queued events still run, so reentrancy into the player during close probably needs a look. Tests should pin down three things. Closing with already-loaded cues frees them without delay. Closing during a quick load waits and then frees. A load that never ends makes close return after roughly the limit and warn.